Printing a customer return (退货单) does not work. The production module keeps returns in Sel_退货单主表 and Sel_退货单子表, but no print format exists for them, so a user who tries to print a saved return gets nothing usable. Existing databases should gain a return print format when they upgrade. The printed page should carry the header with the customer's name, contact and phone, and the lines with each material's description and spec. Other documents, such as orders, already print this way.

The production schema registers its tables and upgrade steps in registerProductionSchema. An earlier step creates the delivery and return tables, Sel_退货单主表 and Sel_退货单子表. Beside it, seedOrderPrintFormat shows the pattern: a helper in the anonymous namespace builds a master SELECT and hands it to seedPrintFormat under a document name, here 生产单. Returns have tables but no seeded format, so the printing code finds nothing for 退货单.

I'll add seedReturnPrintFormat and run it from a new step 4, so existing databases get the format on upgrade. It has to be a new step, not a change to step 3, because databases that already ran step 3 would never see the format. The master query left-joins Bas_客户信息表 on customer number and also on 机构编号, since customers are kept per organisation. The detail query left-joins Bas_物料信息表 on 物料编号 only. I'm assuming materials are not split by organisation; that still needs a look. Left joins keep a return printable when its customer or material row is missing. This format passes a detail query, which the order format does not. I need to confirm that seedPrintFormat accepts a detail argument.

Neither query has a WHERE. The printing code probably adds the restriction on the return number, as it does for the other formats. A test should upgrade a database and check that a 退货单 format exists with both queries. It should also print a return and check that the customer name, the material description and the line amounts appear.